Single-dab soft strokes are slower than they need to be. Each time a soft segment reduces to one point, the rasteriser recomputes the whole footprint pixel by pixel, even when the brush settings have not changed since the last dab. This matters for brush strokes made of many isolated dabs. The output must stay byte-identical to today's, including for dabs that sit partly or wholly off the plane.

Today the one-point path in softSegment visits every offset of the (2R + 1)-square around the point that lies on the plane. It reads ringOf_, checks that the ring is at most R, and writes lut_[ring]. It does this on every call, although ringOf_ and lut_ only change when R, the shape, FallFact, profile or multiplier change. softSegment also builds a fresh local vector of gated points on every call. Because the footprint is a disc or a square, each row's covered part is one contiguous span. So I can precompute the values once, along with a [first, last) span per row, and memcpy the clipped span into each row.

I'll cache the stamp values and spans as members, keep a validity flag, and clear the flag wherever lut_ or ringOf_ is rebuilt. I'll also keep the points vector as a member and clear it each call. Clipping needs care: a row with no coverage gets {0, 0}, and xa and xb must be clamped to [0, width) with empty rows skipped. A test should run a sequence of one-point segments on one rasteriser. Each should change one setting (or none), sit at points inside, on edges and off the plane, and draw over a non-empty plane. Each result should match the reference drawing byte for byte.